The desktop-entry and MIME lookup code works out the XDG config home, data home and system root backwards. It queries Mac folder types, then strips path components or a "/usr/share/applications" suffix. That is fragile and indirect. The folder locations module already knows these base directories and should expose them directly.

The folder module already keeps a CurrentLocations() structure with config, data, system and temp fields, but nothing exports the first three. So the desktop-entry code reconstructs them. SystemRoot() calls FindFolderPath for the system Applications folder and chops off the kSystemApplications suffix. If the suffix doesn't match it silently falls back to "". UserDataFolder() and UserConfigFolder() take FpParent of the user Applications and Preferences folders, which assumes a particular layout. I'll add three one-line accessors, FolderConfigHome, FolderDataHome and FolderSystemPrefix, each returning the matching CurrentLocations() field. I won't add more folder types to FindFolderPath, because the callers want base directories, not Mac folders.

On the consumer side, the three helpers and the constant go away, and the include switches to FolderLocations.h. Probably the accessors must be declared in that header, which needs a look. While here, I'll join the long Application Support lambda onto one line. Tests should confirm that with WENDRIX_ROOT set, the mimeapps.list paths and the "/usr/share/mime" glob paths sit under the test root.